When ExpectSame finds that our decoded image differs from the reference reader's, it reports width, height and pixels as three separate expectations. A single mismatch can print several failures that each show one field. Report one failure per case, with all three fields side by side.

Today ExpectSame first asserts that both the reader's and our optional images hold values. It then runs three independent EXPECT_EQ calls, one each for width, height and pixels, and tags each with the case name. A size mismatch almost always brings a pixel mismatch with it, so one bad case turns into two or three failures. Each of those shows only one field, and I have to piece them together. The neighbouring tests are being tightened the same way, by folding repeated checks into single expressions, so this helper should match.

I'll compare std::tie of ours' width, height and pixels against std::tie of the reader's, in one EXPECT_EQ tagged with the name. The tuple comparison still needs every field to match, so nothing becomes looser. The ASSERT_TRUE guards stay first, because dereferencing an empty optional would be undefined. The tied pixels vector can print long on failure, but it did that before too.